The helper that returns a pandas Series' index sits in the middle of the column-storage functions, between the two storeColumn overloads and the missing-value check, although it is about reading incoming data. It should sit with the code that converts input columns, so readers find input handling in one place. Behaviour must not change.

Right now pandasIndexOf imports pandas through importedModule and returns an empty py::object when pandas is unavailable or when the data is not a Series. Otherwise it returns the data's index attribute. Its comment also notes that an Index has nothing to compare, because its own values are the column. The function follows the storeColumn overloads, which only insert into plot.columns and plot.datasets and have nothing to do with pandas. That makes it look like part of storage. I am moving it to directly after convertColumn, before the storage functions begin. I am not splitting it into a separate file, because it is small and local.

I am keeping the body exactly as it is. The only edit is shortening the comment: at its new spot the pandas Series context is clear from the code, so the comment needs only the Index remark. Since it is defined before its callers either way, probably nothing else has to change. I still need to confirm that no caller above the new position depends on a declaration. No new test is needed because behaviour is identical, and the existing tests should pass unchanged.